Every line-rewriting pass gets the raw search text and builds its own searcher, so the needle is analysed again on each run and again for each half of a split file. The run should analyse its needle once and share that searcher everywhere. It should also be possible to see when a run abandons its chosen plan, for example when it drops back to a single pass.

Right now rewrite_in_halves takes the search text and hands it down to rewrite_searching on three paths: the one-pass lambda, the first-half part, and the SecondHalf object on the other thread. Each LineRewriter then builds a Searcher from that text and config.kernel. Since LineRewriterConfig is gaining a searcher pointer to the run's one analysed searcher, the search parameter is redundant. I am dropping it from rewrite_in_halves, rewrite_searching and SecondHalf, instead of keeping it beside the pointer where the two could disagree. Each LineRewriter still copies *config.searcher into a member so the hot loop needs no load through a reference. needle_ends_line_ and the patch-in-place size check now read from the searcher.

The header's declaration has to change to match. Its callers, probably tests plus the engine layer, need to fill config.searcher, which must never be null. The dense-first-block check can use that same searcher. With the new observer, the one-pass fallback reports halves_dense through fell_back, and a lost view reports no_view. Tests should check that output and errors stay the same as before. They should also check that a dense file reports the fallback only when even_if_dense is false.